The card-data dialog in the sales flow ignores the instalment it is opened for. The card list always starts with nothing selected, even when the current instalment already has a card. Pressing OK only returns the choice to the caller and never records it on that instalment. The dialog should open on the current instalment's card. When the caller holds the instalment in edit state, OK should write the chosen card into it. In browse state, and on Cancelar, the stored instalment must stay untouched. Operators then see the card already in use and their choice actually sticks.

Today TfrmDadosCartao fills cxDBcbCartoes, sets its index to -1 and wires cxBtnOk straight to QDialog::accept. The list has no link to the instalment data set. TrazerDados hands back the chosen name and number, and nothing else happens. A caller that expects the combo to reflect the instalment's "Nome do Cartao" gets an empty selection, and the choice is never stored on the row.

The dialog already reaches sales-specific hooks through dialogosVenda(). I'll have it ask that for the instalment data set through d.parcelas and for the card column through d.colCartaoParcela. I won't hard-wire FaturaV or a column name into a kit-level dialog. On open, after the -1 reset, I set the index with findText on the trimmed field value. This only runs when the set is active and not empty, the field exists and the value is non-blank. If the card isn't in the list, findText gives -1, which leaves the combo empty as before.

For OK I replace the direct accept with a cxBtnOkClick slot. It writes the combo text into the field only when the data set is active and isEditing(), then accepts. I deliberately don't call edit() myself. Putting a browse-state row into edit would change the caller's state behind its back and could leave a pending edit nobody posts. The caller decides whether the row is being edited. Cancelar stays on reject, so it writes nothing. A null parcelas hook, an inactive set or a missing field all fall through to the plain accept. The returned cartao and numero must stay as they were, so existing TrazerDados callers see no difference.

Other places need a check. dialogosVenda() has to expose parcelas and colCartaoParcela, and the sales module has to set them to FaturaV and "Nome do Cartao". The header needs the new slot. Existing tests that open the dialog with no instalment rows should still start with an empty combo. The test that runs with FaturaV empty probably covers that, and it is worth confirming.

The new test inserts one FaturaV row with card ELO and reopens the table. It then pins four things. First, the dialog opens showing ELO. Second, in browse state choosing VISA returns VISA while the row keeps ELO and is not put into edit. Third, after v.edit(), picking HIPERCARD and pressing Cancelar returns false and leaves ELO. Fourth, picking MASTERCARD and pressing OK returns MASTERCARD and writes it into the field. The test finishes with cancel() so the row isn't posted.